The vexorant subcommands each hand-parse their own arguments. They accept options in inconsistent ways, print no per-command usage, and cannot reject combinations that make no sense. An example is `info --pipl-dump` together with `--json` or `--set`. The `--set NAME=VALUE` edits should be accepted the same way everywhere a command takes them.

Today, `--set` is handled by `TakeSetOption`. It peeks at `args[*i]`, accepts both `--set NAME=VALUE` and `--set=NAME=VALUE`, advances `*i` itself, and reports a bad operand through an error string while still returning true. Every caller has to weave that into its own hand-written loop, as `RunInfo` does. The commands are moving to a declarative `CliCommand` with `CliOption` entries and `ParseCommandLine`, which puts usage, details and conflicts in one place. The piece that does not fit yet is `--set`, so the header should expose a `CliOption` for it.

`SetOption` takes the request vector and returns an option named "--set" that takes a value and may repeat. Its handler runs `ParseSetRequest` and appends the result, passing the parse error back unchanged. `TakeSetOption` stays for now, since other callers probably still use it and need a look. The header must include `cli_args.h`. A test should confirm that repeated `--set` calls all accumulate and that a malformed operand fails with the parser's message.